When a site sets `signoff.require_password = true` in the halvik config, `halvik-cli signoff` cannot sign anything off. The command never asks for the signer's login password, so every sign-off from the command line is refused.

The command should ask for the login password on the terminal without echoing it. For scripts and other cases with no terminal, it should accept `--password-stdin` and read one line from standard input. The password must be checked before the journal entry is written, and the output should say when it was checked.

If a wrong, empty or missing password leaves nothing in the journal, a required password really is required.

Right now `SignOff` in the CLI loads the record and calls `SignOffRecord` with `passwordChecked` set to false. It never asks for a password. `SignOffRecord` is becoming strict: when `LoadSignOffSettings().requirePassword` is on and no check was made, it throws `SignOffRefused` and appends nothing. So on a site that wants the password, the CLI path would always fail. The fix is for the CLI to obtain the password itself and hand it to `AppendSignOff` from journal/SignOff.h. That function does the PAM check and writes the entry with `password_checked` set in one step, so a check and its record cannot drift apart.

I load the settings in `SignOff` and pick a source. If the user passes `--password-stdin`, I read one line from standard input, and I do this even when the site does not require a password. Giving a password means asking for the check, and the entry then says so. Otherwise, if the site requires a password, I ask on the terminal. With neither, I pass a null password pointer so `AppendSignOff` writes an unchecked entry as before. The success line gains " (password checked)" when the written entry's `password_checked` field is "yes". That field is what actually ended up in the journal, so I read it rather than guess from the flags.

Reading the secret needs care. I read one byte at a time up to the line feed, retrying on EINTR and stopping at end of input. The buffer is reserved up front to `kMaxPasswordBytes + 1`, so the string never reallocates and leaves no stray copy in freed memory. A line longer than 1024 bytes is refused with a UsageError rather than cut short, and the partial buffer is wiped first. Silently truncating would authenticate against a different string than the user typed.

For the terminal I open /dev/tty with O_NOCTTY and O_CLOEXEC rather than using stdin, so redirected input does not matter. If there is no tty, or `tcgetattr` fails, I throw a UsageError. It says a password is needed and points at `--password-stdin`. I turn ECHO off but turn ECHONL on so the cursor still moves to a new line after Enter. If the user presses Ctrl-C at the prompt, the terminal would be left without echo. So I install handlers for SIGINT, SIGTERM and SIGHUP that restore the saved settings from globals, write a newline, reset the signal to its default and re-raise it. The process then still dies the normal way. If reading throws, I restore the settings and close the tty before rethrowing. On the normal path I restore the settings and the previous handlers, then close the tty.

Other pieces have to move together. `JournalOptions` needs a `passwordStdin` bool. The subcommand gets the flag with help text saying the password is checked and the entry says so. The `SignOffRecord` comment in the header should point callers at `AppendSignOff` for the one-step path.

The test should run the real CLI under libpam_wrapper with pam_matrix and a passdb of the test's own, so the machine's PAM setup is untouched. It skips when the wrapper is not installed. Four cases must exit with status 2, mention "password" on stderr and leave no 000001.json in the journal: a wrong password, the right one with an extra character, an empty line, and no `--password-stdin` with no terminal. The right password must succeed and print "signed off as approved (password checked)".